Loading the window icon, and the pictures drawn from the design renderings, makes Qt probe every installed image plugin before it reads each PNG. These files are always PNGs rendered at build time, so that probing is wasted work, mostly at startup. They should be read as PNG directly. The screenshot tool should also get the same two-resolution window icon as the application.

Today setUpApplication builds the window icon as a QIcon from ":/designs/lightbulb.png" and adds the "@2x" file with addFile. Picture uses QImageReader(source).size() and QPixmap(file). All of these leave Qt to guess the format, and guessing loads the image plugins one by one to ask each of them. Our designs/ renderings are only ever PNG, so I want a reader that is set to the "png" format with auto-detection turned off. I'll put pngPixmap and pngSize next to Picture, because Picture already reads these files. I can't keep addFile for the icon: it would take the same guessing path when the icon is first rendered. So I read both renderings into pixmaps myself and use addPixmap.

The screenshot program sets its own icon from the 1x file only. I'll add a designIcon(name) helper in application so the application and the screenshot tool build the icon the same way, from the name alone. If a file is missing, the result is a null pixmap, and Picture already checks for null. A test should check that the icon offers both sizes, and that pngSize gives the same size that plain detection did before.